The test helpers can run the ffmpeg tool to decode a video's frames, but they cannot do anything with sound. The playback tests are gaining cases that add music from a sound file and cases at 2160p and vertical sizes. Those tests need to make a short test tone in a chosen format, rate and channel count, and to decode the audio of a finished file so they can check its level over a span. They also need to list the codec of each stream and to compare the decoded frames of two files. Without these, the tests cannot check whether the music actually ends up in the output.

Today the helpers give the tests `runTool` and `decodeVideo`. `decodeVideo` turns the tool's exit code and stderr into an errors string and returns BGR frames. Nothing makes or reads audio. The playback cases now carry a MUSIC option that points at a two-second sound file, and a duration tolerance because music may end up to one AAC frame after the frames. So the tests need a source tone, a way to decode the audio track, and a measure of it.

I build everything on `runTool`, the same way `decodeVideo` works, instead of linking an audio library. ffmpeg is already the oracle the tests trust. For the tone, the lavfi `sine` source gives 440 Hz at a given rate and duration, and the output extension picks the format. The source is at 1/8, so I apply `volume=4` to reach the half volume the header promises, and `-ac` sets the channel count. For decoding, I map `0:a:0` and have the tool downmix to mono and resample to 48 kHz as raw `f32le` on stdout. Every file then compares the same way whatever its source rate. Because the tool decodes it, edit lists and encoder delay are already applied. A nonzero exit is prefixed onto the errors as in `decodeVideo`. Any trailing partial float in the output is dropped by dividing the byte count.

`streamCodecs` asks ffprobe for `codec_name` with no keys or wrappers, then keeps the non-empty lines in stream order. `videoFrameMd5s` uses the `framemd5` muxer with `-fps_mode passthrough`, so frames are neither duplicated nor dropped. It skips the `#` header lines and keeps only the text after the last comma. That way two files compare by their pixels even when their timestamps differ, for example after audio is added.

`rmsOf` clamps `to` to the sample count and returns 0 for an empty range, so a test can ask about a window past the end without guarding. It accumulates in double. The new code needs `<algorithm>`, `<cmath>` and `<cstring>`. Tests should pin down several things. A file with MUSIC should list an audio codec beside the video one. Its RMS over the tone's span should be clearly above silence. Its frame MD5s should match the same case without music. The duration should hold within the new tolerance.